Today, exporting a FAC whose stored text has a character the Windows-1252 exchange file cannot hold, or a line break, fails with an internal error. That error names the database column and item number, which the user never sees. Decomposed accents are refused too, even though they fit once composed. The user should instead get a clear refusal that names the field as the editor shows it. The export of all data should be able to write such text with "?" and report which fields were altered.

Right now verificaItem scans each value and throws a generic Erro of type ArgumentoInvalido. The message names the FAC, the column and the three-digit item, and quotes the offending character or says it is a line break. ExportaFAC then treats this like any other failure. Text stored decomposed, such as JOSE followed by a combining acute, is refused even though composing it would fit the code page. I plan to compose the value first and search it once for the first character the file cannot carry. From there behaviour depends on the options. In refuse mode I throw a dedicated refusal that carries a title and text, naming the field and tab through the editor's field names and the partner's CPF when it is a partner row. In substitute mode each unsupported character becomes "?", a surrogate pair included, and a line break becomes a blank.

The header declaration of GravaArquivoFac needs an optional QStringList* so the export-all path can collect the altered field names. It is passed straight through to TextoArquivoFac. ExportaFAC must catch the refusal before std::exception and show it rather than treat it as a pending error. The tests should cover several cases: the composed accent being accepted, surrogate pairs becoming a single "?", and CRLF becoming two blanks. They should also check the exact refusal wording and the "Atenção" title, and confirm that the substituted file reads back as accepted with the right field listed.